Command handlers spend more time than they should on overhead that repeats on every execution of an operation. Evaluating an argument that is a word or the rest of the parameter looks the expression up in the plan store every time. The result is copied twice on the way to its variable. Tracing costs a function call even when the trace level is not 1. Wanted: the hot path of operations that run over and over gets cheaper, with results, errors and log lines exactly as today.

Today EvaluateArgument builds an EvalContext and calls Evaluate on the text. Evaluate then runs ctx.plans->PlanOf(expression) on each call, which is a lookup in the plan store, and returns a fresh std::string built from FetchArgument. A handler that then stores the value copies it again. Trace is an out-of-line function that checks st.ErrLogLevel != 1 only after the call is made, and SetNextOper is out of line too. These costs add up in tight loops.

The cut parts of each operation already live in OperParts and are kept for the whole run, so that is where to cache the plan. I will give OperParts a mutable plan pointer and the expression view it was made for. A helper, PlanOfPart, looks the plan up again only when the expression differs by data pointer or size. Comparing pointers is valid because the words and rest are strings owned by the parts. Two entry points go into this file. EvaluatePart returns a string. EvaluatePartView returns a view into the variable, the plan text or a caller buffer, using a new EvaluateView in the evaluator, so a long value is copied once.

Trace becomes an inline check that calls TraceLine only at level 1, and SetNextOper moves inline into the header. Both need a look at their callers. Tests should check that error results, undefined functions and invalid formats come back unchanged through both paths. They should also check that the cached plan switches correctly when one operation evaluates first a word and then the rest. Trace output at level 1 and silence otherwise must stay the same.